The test support library can only locate fixtures, make scratch directories and load the converter libraries. A new command-line converter is arriving, and there is no way for tests to drive it as a real program. They cannot launch it, collect its exit status and output, or check what it writes. End-to-end tests need to run the converter binary, see its stdout and stderr separately, and then check the resulting media file. That check covers the stream and format properties ffprobe reports and whether ffmpeg decodes the whole file without errors.

Right now the support file has Fixture, ScratchDir and LoadConverterLibraries. Nothing in it runs an external process. The new CLI converter writes progress and log lines to standard error, and a real test of it means spawning the binary and then inspecting its output file with the stock ffprobe and ffmpeg tools. So I need a generic process runner plus a few probing helpers built on top of it.

For the runner I want no shell, so arguments with spaces or odd characters in file names pass through untouched. I could use popen, but that goes through a shell and only captures one stream, and I want stdout and stderr kept apart. Instead I fork and, in the child, open two temp files and dup2 them onto fds 1 and 2. I also put /dev/null on stdin, so nothing waits on the terminal. Then I execvp so PATH lookup finds ffprobe and ffmpeg. If exec fails the child calls _exit(127), which is the shell's usual "not found" code, without running the parent's destructors. Files are simpler than pipes here because I don't have to drain two pipes at once to avoid a deadlock on large output. The temp directory is keyed by the parent pid and removed after reading. Tests that run Run concurrently inside one process would collide on it, but the tests are sequential gtest cases, so I accept that. The exit code comes from WEXITSTATUS, or 128 plus the signal number if the child was killed, again matching shell convention.

Probe runs ffprobe with -show_format -show_streams and the flat=s=. writer, so each line is key=value. I split on the first '=', strip surrounding quotes from the value, and return a map. When ffprobe fails I return an empty map, and a test can assert on that. DecodeErrors decodes the file to the null muxer with -v error. Empty output means the file decoded cleanly. A nonzero exit gets an "exit N:" prefix so it can never look clean. ToDouble converts probe strings and returns -1.0 instead of throwing, because durations can be "N/A".

The header needs the CommandResult struct and the declarations, plus <map> and <vector>. CliPath returns a QUORVEX_CLI compile definition, so the test target's build setup must define it with the converter binary's path. That still needs checking in the build files.

Tests using these helpers should pin down a few things. A converted file probes with the expected codec and a duration close to the input's. DecodeErrors is empty for good output. The CLI's exit code is zero on success and nonzero for bad arguments, with the message going to the errors stream and not the output stream.